Today the render tool quietly replaces whatever already sits at the output path. One mistyped or repeated command can destroy a finished master with no warning. I want the tool to refuse to write over an existing output file unless I ask it to, by passing `--overwrite` or the short `-y`. Writing to standard output with `-` must keep working without either flag, since there is no file to protect. Scripts that re-render on purpose need that one explicit flag, and nothing more, to keep working.

Right now a render to a path that already exists just goes ahead and replaces it. Our own tests lean on that all the time. In the standard-output test, the loop renders `file.wav` over and over with different options, and each pass is compared against the stdout run. The loudness test writes `out.wav` once for every signal case, then again for the loudness-range steps, then twice for silence (once with `--json`, once for the text summary). Once the tool stops replacing files on its own, every one of those repeat renders would fail, so each needs the flag.

I'll add an explicit opt-in with two spellings, `--overwrite` and `-y`. I considered an interactive prompt instead, but it doesn't fit this tool. It runs in pipelines, reads from `cat … |` and writes to `-`, so there is often no terminal to ask. A flag behaves the same whether or not anyone is watching. I'll use both spellings across the tests so each one is exercised through the real parser. Where a run renders a file that can't exist yet, such as the first pass of the loop, adding `--overwrite` does no harm, and it keeps the loop body uniform.

There are edge cases to handle. Output `-` means standard output and must never count as an existing file. The test already checks that no file literally named `-` appears, and that check should still pass. The refusal should probably happen before any audio is decoded or processed, like the existing type check that refuses unwritable types before doing any work. That way a refused run costs nothing and leaves the old file byte-for-byte intact. With `--output-dir` batches, each output that already exists needs the same treatment. The batch test with `--jobs` renders into the same folder twice, and the second run passes `-y`. I still need to check how a refusal counts toward the batch summary and the exit code. The presets tool saves files too, so its factory-preset loop gets `--overwrite` as well. Other render tests that reuse `in.wav`/`out.wav` in sequence need the flag too.

A test should pin down three things. A second render to an existing path without the flag exits nonzero, and the existing file's contents stay unchanged. The same render succeeds with `--overwrite` and with `-y`. Rendering to `-` never needs the flag. The updated tests here already cover the success side. The refusal side deserves its own case, one that checks the message names the path so the user knows which flag to reach for.